In deterministic mode, `MainLoop::drain()` should have one clear contract. It runs the queued main jobs, then whatever timers and sources are due at this instant, and it never advances the clock. A `MainLoop::stop()` requested from inside a job should end that drain and leave the remaining jobs for the next run. This must hold whether or not a timer is waiting, so tests can rely on drain without reasoning about pending timers. A drain with nothing but jobs to run should also stay cheap.

Today `drain()` in deterministic mode hands the whole call to `runUntil(nullptr, 0, true)`. The non-deterministic path is different: it takes jobs one at a time under `mainMutex_`, bracketed by `enterRunLocked`/`leaveRunLocked`. So a deterministic drain always goes through the general loop, even when only jobs are queued. How that loop treats a stop request and a waiting timer is what I need to pin down; it probably does not match the job-loop behaviour.

I want a single job loop for both modes. In deterministic mode, I check `stopRequested_` under `mainMutex_` before each take, clear it, and leave the run. That way the stop is consumed, and the next drain picks up the jobs left behind. When the jobs run out, I leave only if there are no timers or sources; otherwise I fall through to `runUntilDeterministic(nullptr, 0, true)` to fire what is due without moving time.

To avoid taking `stateMutex` just to check, I keep an atomic count of `timers_` plus `sources_`, written under `stateMutex` wherever they change. Those places are insert and erase of a timer, the erase inside `fireDueTimers`, `addSource`, and `removeSourceLocked`. Missing the insert or `addSource` would make a drain skip due timers, so each needs care.

Edge cases: a stop requested before the first job, and a drain with no jobs but a pending timer, which must still go to the deterministic loop. Separately, `CurrentQueueScope` could chain scopes through the stack instead of using a `thread_local` vector.

The test should check, with and without a timer one second out, several things. A job that schedules `after(0)` gets it fired in the same drain, the later timer does not fire, and the clock stays at its start value. A stop from a job ends the drain after that job, and the next drain runs the rest. The waiting timer fires only once `runFor` moves past it.